The tag brush loader is too forgiving with broken brush template files. An empty file, random bytes, or another kind of file comes back as an empty brush named "xxx". A face whose vertex list is not a number, points to a vertex that does not exist, has too few vertices, or does not span a plane is quietly dropped. The result is an open or empty brush, which the export then writes as a different shape. Loading such a template should fail instead. The error should name the file and say what is wrong with it.

Right now `TTagBrushLoader::LoadBrush` opens the ini file and reads `brushdef` with defaults, so a file with no such section still produces a brush named "xxx". In the face loop, every problem ends in `continue`. That covers an `EConvertError` from `ReadPolygonList`, a list with fewer than three entries, an index outside `0..VertexCount()-1`, and an exception while building the plane from the first three vertices. Each bad face just goes missing. The brush then gets scaled, gets its edges built, and is transformed as if it were whole. A brush missing a face is open, and the export writes it as something else. That is worse than refusing the file.

I'll add a local `fail` lambda that throws `Exception` with the text "The brush template \"<path>\" is damaged: <why>." Another file's `ReadBrushTemplate` already uses this exact wording, so messages read the same across the project. First I check `ini.sectionExists("brushdef")`, which catches noise and files of the wrong kind. Each old `continue` becomes a specific reason that includes the face number. For a bad index, the message also gives the vertex it names. After the loop, a brush with fewer than four planes is refused, because nothing with fewer faces can be closed. I considered a flag in the old loop marking the brush as broken, but that still lets a half-read brush reach callers. Throwing stops it at the source, and callers that already deal with damaged-template errors elsewhere probably need little change. Still, the code that calls `LoadBrush` needs a look to make sure the exception is caught where templates are scanned.

The existing test expects empty and damaged files to give safe brushes, and it has to be rewritten. The new test should feed in random bytes, an empty file, a cube cut to three faces, an out-of-range index, and a non-numeric index. For each, it should check the full message text, including the path. The good cube template should still load unchanged.